The quit test checks that closing the document returns the window to its empty state, but it does this with a hand-written, incomplete set of checks. These checks repeat what other tests need and miss things such as menu actions that should be disabled. The tests should share one thorough check for "no document open", and data-driven tests should declare and read their columns more briefly.

Today quitSavesTheWorkspace checks the empty state inline. It loops over TestAccess::buffers and requires each one to be null. It checks in a single QVERIFY that the view shows the editor's model and that the grid is 1×1. It also requires the file label plus the status bar message to be empty. A failure in that combined QVERIFY does not say which part broke. Nothing here checks that document actions like "Enregistrer" or "Imprimer..." are disabled afterwards. I am moving the size, file-label, buffer and disabled-actions checks into Editor::verifyNoDocument so every test that closes a document can use the same full check. The model identity check and the status-bar message stay in this test, because they belong to the window and not to the document.

The _data function has two separate QTest::addColumn calls. I'm switching it to TestSupport::columns<QString, bool>, the same helper the other test files are adopting. The comment that "" means the document was saved first becomes a standalone line. The rows and the window-title and workspace assertions stay unchanged. The test should now fail if any document action stays enabled after quitting.